For a quotation taxed per quotation with the correction and tax added, the per-rate summary (rate in force, previous rate, not taxable) is only checked on the in-memory calculation. The customer sees the rows printed on the issued PDF, so that case should be verified against the document as issued, down to the yen.

RowsPerRateAddUpToTheTotalsToTheYen runs a table of cases, each with quotation settings, expected totals, lines and expected rows per rate. The first case, "per quotation with correction, two rates" (kTaxAdded, kTaxPerDocument), expects 5407 / 519 / 5926 overall, with rows of 4373 / 438 / 4811 at 10 and 1034 / 81 / 1115 at 8. It has repeated 335 lines, a subtotal, fractional amounts like 1234.5 and 99.99, and a grand total line. Here the per-document correction has to push the row taxes so they sum to the quotation's tax. That is the case most likely to go wrong between calculation and printing, so it is the one worth checking on the PDF.

I plan to cover this case with a test that issues the quotation and reads the rows back from the PDF, probably with the same lines and expected figures. I'll drop it from this table so the two tests don't diverge, and note in the comment where it now lives. The remaining cases, such as per-line with rounding up, stay in the table. The PDF test should pin each row's net, tax and gross as printed, and that they add up to the printed totals.